The main window has setup dialogs for Brio and Briov2 devices, but none for the DAZO 4–20 device. A user with one of those devices cannot open its setup from the main window. The DAZO dialog also needs to show the emissivity switch setting, which can only be read from the device over the window's live session. That read has to finish without freezing the window. The wanted outcome is that the DAZO 4–20 setup dialog is available from the main window just as the other Brio dialogs are. It should respect the service parameter the same way, and show the switch reading, or nothing when the read fails.

Right now CreateDialogs builds TBrioDeviceSetupDLg and TBriov2DeviceSetupDLg inline. It sets their language, gives Briov2 the window's command-line parameters so "/SRVC" can show the factory-data pages, and registers each with brioSetup_ under its TDialogKind. There is no DAZO 4–20 entry, so the dispatch in RunBrioDeviceSetup has no dialog to run for that device type. Adding a third block inline would make CreateDialogs longer still. I will move all the Brio setup-dialog construction into its own CreateBrioSetupDialogs, next to CreateBrioLoopDialogs, and have CreateDialogs call it. The DAZO dialog gets the same FLng and ProgramArguments treatment as Briov2 and is registered under Kind::Dazo4_20. The header needs a forward declaration, a member pointer and the two new method declarations.

The harder part is the emissivity switch read. The dialog should not touch the driver itself, because the window owns the session. I will give the dialog a StartSwitchRead callback that forwards to a form method, StartBrioSwitchRead. That method casts family_ to BrioMaFamily. If the cast fails or the window is already closed, it reports nothing at once. Otherwise it posts a job through PostDriverJob, which runs ReadEmissivitySwitches on the driver and hands the result back in a completion that carries a ran flag. The alternative would be a blocking call on the GUI thread, and that is exactly what would stall the window.

Edge cases. The driver returns -1 (0xFF) for a failed read. That value cannot be a real setting, because every nibble is a decimal digit, so I can treat -1 as failure without a separate error channel. The result travels from the job to the completion through a shared_ptr, because the two lambdas may run at different times and need common storage. The window could be destroyed before the completion arrives, so I capture a QPointer and drop the result if it has gone null. If the job never ran, or PostDriverJob refuses the post, done still gets nullopt, so the dialog is never left waiting forever. I should check that PostDriverJob delivers its completion on the GUI thread, since the header comment promises callers that.

There is one subtlety to check in the dialog. If the window is gone, done is never called at all. That is probably fine, because the dialog is parented to the window and dies with it.

Tests should cover three things. The DAZO dialog opens for its device type. A good read reaches the dialog as the switch byte, and a failed read (-1) arrives as nothing. The window keeps ticking during the read. The existing StallProbe class in the Brio gen1 setup test becomes a shared test-support helper so a DAZO test can reuse it for that last check.